The undo test that ends an undo at each step should recognise a step by the end of its trace line even when that line ends in a carriage return. Its comment should also stop claiming the record's flushes are among the steps ended at.

The stepOn helper in this test walks the trace from each "\nstep " marker. It skips to the first space after the marker and takes the line up to the next '\n'. It then checks that the line starts with the kind plus a space and ends with the given tail. If the trace is written with CRLF endings, the '\r' stays in the line, and the tail comparison fails even though the step is there. I only need to cut the line at whichever of '\r' or '\n' comes first, so I'll search with find_first_of("\r\n") and leave the prefix and tail checks as they are.

The comment above stepOn lists the kinds of steps. It still names the record's flushes, which probably no longer belong in that list, so I'm trimming it to the journal's flushes, the original put back, and the kept copy dropped after DONE. The test should still require done to be greater than zero, and stepOn should match each kind with LF and with CRLF endings.